Some lines in the print ribbon controls code, and in a few nearby places, run well past the column limit the project otherwise keeps. A multi-entry initializer is packed onto very long lines. Reflow them to the usual width so the code reads consistently and diffs stay small. Behaviour must not change.

In the PrintRibbonControls constructor, the `kept` array pairs each spin box with a pointer to a SheetPrintSettings member: m_spnMoveH with MoveH, m_spnMoveV with MoveV, m_edtPrintCopyCount with PrintCopyCount. It is written with its first entry on the declaration line. The other entries are aligned far to the right under it, so those lines end up very long. I am breaking after the opening brace and putting one pair per line at normal indentation. That is the shape a formatter with a column limit produces, and it leaves the loop that connects valueChanged to the member assignment untouched.

This is only a layout pass, so the same cleanup belongs in the places that break the width the same way. The constructor declaration in the header wraps its trailing QObject parent parameter. The OptionsSettingsKeys list stops putting two keys per line. Nothing semantic moves: the entries, their order and the defaults stay as they are. The existing build and tests are the check. No new test makes sense for whitespace, beyond confirming it still compiles and the settings boxes still write through.